The desktop engine cannot yet share its characters with other programs through its service. The service needs to list the loaded character ids as they were given, report the full path each character came from, and resolve a bare file name to the file a load would open.

Right now DesktopControl keeps only characters_, keyed by lower-case id. That loses the original spelling of each id and forgets where the file was found. The service's Control interface is gaining ids(), loadedFrom() and locate(). ids() and loadedFrom() default to nothing and locate() to the name it is given, so that engines which serve no other programs stay unchanged. For the desktop engine I keep two records beside characters_. One is paths_, keyed by the same lower-cased id. The other is ids_, a list holding each id in its original spelling, in the order the ids were loaded. locate() resolves through format::characterPath over env_.characterFolders and then takes QFileInfo's absoluteFilePath, so relative names come back absolute.

I record both only after the character is inserted, so a load that fails records neither. unload() has to drop the path by lower-cased key and remove the id case-insensitively, because callers may spell it differently. A test should load a mixed-case id and check that ids() keeps its spelling. It should check that loadedFrom() answers for any case and returns an absolute path, and that both records are cleared after an unload that spells the id differently.